Text typed into the source view never reaches the page. Saving, previewing or dropping an object works from the page as it was last built, so typing can be lost. The source view should be the page, and every save, preview and insertion should see what was typed.

Bytes the file's encoding cannot read should come back unchanged wherever the user did not edit, and the window should keep saying such bytes are there. Saving should not silently write over a file another program changed since. Large pages should not freeze the window's preview. A browser that fails to start should be reported.

Today `refreshViews` takes `m_page->getChildSource()` into `m_sourceText` and pushes it into the source view. It then sets the preview's HTML, synchronously, on every page change. `pageSource()` returns that cached string. Nothing listens to edits in `SourceView`, so whatever the user types lives only in the widget. `save`, `saveAs`, `previewInBrowser`, `dropped` and `insertAtCaret` all work from `m_page`, which never saw the typing. The encoding warning from `readPage` appears once in a message box and is gone. Saving writes without checking the file.

For following the text, I could try to turn each edit into a DOM change, but that breaks whenever typing changes the structure, such as a half-typed tag. Instead I re-read the whole text into the same `Document` after a pause. The object has to stay the same because the module's `CTovPageAdapter` and the view listener hold it, so I delete its children and call `createNodes` on the new text. I connect `SourceView::edited` to a slot that marks the text dirty, sets the modified flag and restarts a single-shot 400 ms timer. The follow step itself is public, returns early when nothing is dirty, and runs first in save, save-as, browser preview, drop and `insertAtCaret`. The adapter also gets a callback to it, so the module never reads a stale page.

Keeping unedited bytes as read needs a record of which stretches of the shown text still come from the file. `refreshViews` therefore writes through `MarkupWriter` with a copy log when the page has an origin. It derives `m_viewOrigin` from that log. Each edit shifts the record by position, removed and added counts. On re-read, the copied origin gets the new text, so the nodes share it. As a safeguard, if `getChildSource()` no longer equals the typed text, I refresh the views from the page, so the view shows what would actually be saved. `refreshViews` takes an `asEdit` flag for this, probably so the source view can keep undo.

The preview moves behind its own 150 ms single-shot timer so layout no longer runs on every change. Above `PreviewLimit` characters (256 × 1024) it shows a short note pointing to F12 instead of the page. The encoding warning also becomes a notice label above the splitter, which means wrapping the splitter in a widget with a vertical layout. `setPage` gains a notice argument defaulting to empty.

For overwrites, `stampFile` records size, nanosecond mtime and inode when a page is read or saved. The inode catches a file replaced by rename. `mayOverwrite` checks only when the target is the page's own path. If the file has vanished, saving simply restores it. If the stamp differs, it asks with "No" as the default button. The stored stamp is restored after the comparison and refreshed only after a successful save. `previewInBrowser` should show a message naming the saved file when `openUrl` fails, instead of returning false quietly.

Tests should pin down several things:
- typed text shows up in `pageSource()` and in a saved file without waiting for the timer;
- undecodable and two-coded bytes survive a save, both unchanged and around an insertion;
- `notice()` carries the encoding warning and is empty for clean files;
- a file changed behind the window triggers the question, while a deleted one does not;
- a page over the limit shows the note in the preview.